The scan history can resume the wrong thing. A different card in the same reader, with the same partition layout and the same free bytes, is taken for the old one. An image rewritten within its time-stamp resolution also counts as untouched. A whole-card image keeps only one saved scan, not one per partition. And when the command-line tool and the window share the data folder, each run overwrites the other's "config", losing entries or handing out a folder number twice. Resuming must only happen on the same medium, per partition, and with neither run losing the other's work.

Today FindDiskEntry matches an entry on disk number, start sector and sector count, and keeps it only while the free bytes agree. FindImageEntry matches on the image path alone and checks the last-write time. Neither check looks at the medium itself. Two cards with the same layout and free space are indistinguishable, and so is an image changed inside one time-stamp tick. Because an image is keyed only by its path, scanning a second partition of the same image supersedes the first partition's entry. Load and Save also read and write "config" with no coordination, so a second run working on the same root keeps a stale in-memory copy and clobbers the other's changes on its next save.

For identity I want a medium fingerprint carried in ScanSource and stored in each entry. It becomes a second validator beside free bytes or write time, and both must match. When either side lacks a fingerprint, I drop the entry rather than trust it: an entry from an older config has none, and a medium may yield none. A false resume on the wrong card is worse than a rescan. Images get the same key shape as disks (path, start sector, sector count), so one shared predicate decides whether an entry belongs to a source. A disk lookup then never matches an image entry, even under the reserved disk number.

For sharing, a mutex inside the object would not help, since the runs are separate processes. So I make every change one locked cycle: take an flock on "config.lock" beside "config", reload, change, write. Finds reload under the lock too, because they may invalidate and save. Load and Save become thin wrappers that take the lock around LoadLocked and SaveLocked, so locked paths can compose without locking twice. GiveBackFolderNumber has to change as well. It may lower the counter only if its number is still the last one handed out; otherwise the other run's folder would be reused. In the interrupted-save test, which never begins a scan, it therefore probably no longer lowers the counter, so that test should save explicitly with Save() and expect the counter unchanged.

Each entry grows by the fingerprint. If the record has a fixed width, the room left for the folder path probably shrinks, so a folder path that used to fit may now need rejecting with kFilenameTooLong. I still need to check the exact byte budget against the entry layout. Every caller that builds a ScanSource or calls the finders must now pass the fingerprint, and for images also the partition's start and count. Those callers still need a look.

The tests should pin down the matrix in ChangedSourceDropsTheEntryAndItsFolder. An unchanged source is found. A changed validator, another card, a missing fingerprint on either side, or an image with a new fingerprint but the same time stamp each drop the entry and its folder, and the drop is saved at once. Two partitions of one image keep separate positions, and a lookup at a third range or through FindDiskEntry finds nothing. Giving back a number after another run took the next one must leave the counter at 2, and the next scan must get folder 3.

Finally, two ScanHistory objects on one root, each recording 40 scans from its own thread, should end with a counter of 80, 80 entries, 80 distinct folders, and every entry findable. That exercises the lock within one process. It probably relies on flock locking per open file description, which I should confirm the platform lock uses.